The model-3 benchmarks drive a programming pass through their own copy of the steps: start programming, clear the table and log areas, send the clock with a 600 window, write the table area, finish. That copy can drift from the pass the program really performs, and nothing checks whether a pass succeeds. The same goes for the hand-built daily alarms in the table-building benchmark. The benchmarks should measure the program's own programming pass and shared alarm setup, report when a pass fails, and otherwise behave as before.

Today the benchmark file has a local `programmingPass` that takes a `ReminderLink`, a table and a `TimeValue`. It sends `kCmdStartProgramming`, clears the table and log areas, sends the clock as a 32-bit value with a 600-second window, writes the encoded table area and sends `kCmdFinishOwn`. It returns nothing, so a failed exchange is invisible. `BM_ProgrammingPassModel3` reads `clock.nowValue()` once before the loop and reuses it. `BM_FullReadModel3` programs with a time one day in the past, and `firmwareOnly` programs at the current clock value. `BM_BuildProgrammingTableModel3` builds four daily repeating alarms by hand at 8, 12, 16 and 20 o'clock.

The device layer now has its own programming pass, `runProgrammingPass` in `device/programming_pass.h`. It takes the link, the table, the window, a flag for an own-device pass, and a `Clock`, and returns a result with `ok()`. Keeping a private copy here means the benchmark times something the program no longer does. So the local helper becomes a thin wrapper. It calls `runProgrammingPass(link, table, 600, true, clock)` and returns `ok()`. I keep the 600 window, and I pass `true` because the old copy finished with `kCmdFinishOwn`. I should check that `true` really means that in the new function. The alternative is adding a time parameter to the shared pass, but the program reads time from a `Clock`. It is simpler to move the clock itself.

Because the pass now reads time from the clock, the call sites change. `BM_ProgrammingPassModel3` passes `clock`, and the loop marks the benchmark skipped with "pass failed" when the pass reports failure. `BM_FullReadModel3` needs the table programmed a day earlier. It moves the clock back 86400 seconds, runs the pass, then moves it forward 86400 seconds again before setting log words and the later 200-day advance. The timeline stays the same as with the old explicit timestamp. That relies on `advanceSeconds` accepting a negative count, which I should check. I ignore the return value there, as before. `firmwareOnly` just passes the clock.

For the table-building benchmark, the four alarms can come from `sim::dailyAlarms` in `reminder-sim/programmed_history.h`. I pass minutes of day and a start of 2026-03-01 via `makeTime(2026, 3, 1)`, which keeps the benchmark on the same alarm setup as the other sim helpers. I should confirm that `dailyAlarms` produces repeat-forever, pattern-1 alarms whose end equals their start, as the hand-built ones did. Otherwise the instant count changes.

The existing check still applies: after the programming benchmark, `reminder.tableInstants().size()` must be 2000. The new skip on a failed pass makes the benchmark stop on a broken pass rather than report a bogus time. The `exchanges` counter now counts whatever the real pass exchanges, which may differ from the old hand sequence. That is the point, but the numbers will not be directly comparable with earlier runs.